The sources aren't in the layout the project's formatter produces. Trailing comments are lined up by hand, some lines are wrapped early or late, and stray blank lines remain. Running the formatter churns files that are otherwise untouched. We want every file to already match the formatter's output so future changes stay free of formatting noise.

In this header there is a double blank line after the includes, before the Read*Fields declarations. In FileTags, the trailing comments on label and kinds carry extra padding, left over from hand alignment that no longer matches what the formatter produces. The other files have the same kind of drift. Field comments are aligned across runs that the formatter treats differently. A TextIdentificationFrame constructor call is wrapped at a different point than the formatter picks, and a test's RangeCase string runs past the column limit without being wrapped. The bitrate, frequency and WMA preset tables are also laid out by hand.

I'm running the formatter over the whole tree rather than touching up single files. That way the result matches exactly what a later run would produce, and no half-aligned state is left behind. Only whitespace and line breaks change; no declarations, values or comments change. There's nothing new for tests to pin down. The existing suites should build and pass unchanged, and a formatter check over the sources should then report no differences.